When a run is killed while it writes to the undo journal, the last record can be cut short. Reading that journal should stop cleanly at the torn record. It should not treat the truncated tail as a whole record. That way the list of files and the undo cover only the records that were actually written.

Today ForEachRecord reads a 9-byte header, one type byte plus an 8-byte little-endian length. It only rejects lengths above 1<<40. When skipPayload says to skip a record, it fseeks past length + 4 bytes. It then calls onRecord with an empty payload, even if the file ends partway through that record. An fseek past the end does not fail, so the old comment's claim that "the size" catches a torn record doesn't hold on that path. A journal from a killed run can therefore report one record that was never finished.

I'll take the file size once with fs::file_size and an error_code, and track the offset starting after Magic. Each record then has to fit entirely: header, payload and 4 trailing bytes. Otherwise, or if the size query failed, the loop stops. Checking length > fileSize first keeps the sum from overflowing. This bound replaces the arbitrary 1<<40 cap. A test should kill a run mid-write and check that the journal's file count is at least the number rewritten and at most one more.